The form class still has four stub methods, AddRow, WriteData, DeleteRows and Refresh, that only raise a critical "is not implemented!" error. They are dead placeholders that mislead readers and let callers hit a runtime failure. Remove these stubs so the form exposes only working operations.

Right now clsForm::AddRow, WriteData, DeleteRows and Refresh each call a local helper, notYet, in the anonymous namespace. notYet raises err::Critical with the method name plus " is not implemented!" and tags it "clsForm". Nothing real sits behind these four methods. Keeping them means any caller compiles fine and then fails at runtime. Deleting the four definitions together with notYet leaves the helper with no remaining use, and turns any leftover call into a compile error instead of a runtime one.

The declarations in the class header have to go too, otherwise the methods are declared but never defined and linking breaks. I still need to look for callers, such as button or menu handlers or anything that dispatches by name, and drop or reroute them. ColumnLetter and the methods around the stubs, CloseWorkbook and RecordChange, stay as they are. As a check, the project should build and link cleanly with no references to the four names or to notYet.